Loading a compiled skin is slower than it should be because every element record allocates heap memory while it is being read. Each string in the record is built as its own string object, and full style objects are built just to hold the fields. A screen can have many elements, so this cost adds up. Reading a record should allocate nothing when the stream is in memory. The loaded element must come out exactly as it does today: the same strings with the process code page, the same scaling, and the same rejection of bad records.

Right now `CompiledElementRecord` stores its id, label, command names, class name and image name as `DString`s, each filled by `operator>>`. It also builds whole `TPDAUIEngineStyleBackground` objects, a `TPDAUIEngineStyleFont` and a `TPDAUIEngineKeyAttribute` through their own `ReadCompiled` and `LoadCompiled` methods. `LoadCompiled` then moves all of this into the element. The moves are cheap, but every string read allocates, and the style readers build objects the element already owns. The record exists only to check the fields before they are applied, so it does not need to own anything.

I want the stream to return a string's bytes where they already are. For a memory stream that means a pointer into the block plus a length. For any other stream, the bytes are copied into a buffer the caller owns. The stream gets a reader that does this. It fails the same way a `DString` read does: the result is empty and the stream is marked failed. In the record, each string becomes a small holder with a pointer, a length and a fallback `std::string`. The background and font each become a plain struct whose fields are read in the same order their style classes write them. The shortcut is read as raw text. The pointers stay valid because the record lives on the stack inside `LoadCompiled` and is applied before the function returns.

I could keep the style classes and only change how they read their strings internally. But their `ReadCompiled` methods build complete objects and would still need strings to store into. Filling plain fields and then assigning them to the element's existing members is simpler, and it leaves the writers alone. The cost is that I now copy each field by hand. For backgrounds, that means clearing `image` to null and resetting `offsetX` and `offsetY`, which a freshly read object probably had reset before. The font's stock font used to be recreated only when the scaled size differed from the stored size. I think that was because the moved-in font arrived with its own state. Now I write the fields into the element's existing font, so I have to call `CreateStockFont` every time. For the shortcut, I clear ctrl, alt, shift and keyCode, then `Parse` the key name, or just set it empty when there is none. Building the `DString` for `Parse` allocates, but only when a shortcut is present.

Strings are assigned through a helper that gives them `CodePage::Default()`, the code page the comment says a `DString` read from the stream receives. An empty string is emptied only if it is not already empty, and its code page is still set. Background `kind` is now an unsigned char, so the "less than zero" check goes away and only the upper bound against `kLastBackgroundKind` stays. The font reader no longer returns a bool. Its failure now shows up in the single `s.Error()` check after all fields are read, so a truncated or failed record is still rejected before anything touches the element.

The in-memory fast path accepts a length only if it fits in the rest of the block and is at most 0x7FFFFFFF. Otherwise it falls back to the general reader, which returns empty on an existing error or zero length, and calls `Falla` when the length exceeds `INT_MAX` or the bytes remaining. I still need to check that `Restantes` behaves correctly for file streams.

A test should round-trip an element through `Save` and `OnLoad` on both a memory stream and a non-memory stream. It should compare every string and its code page, including empty ones. It should also check that the font size and ellipsis padding are scaled and a stock font exists, that background images are cleared, and that a shortcut with modifiers parses correctly. Finally, a record that is truncated, or has an out-of-range border style or background kind, should be rejected and leave the element unchanged.